The seepage package test only checks the structure of the built document. When someone wants to see how the seepage chapter actually looks on paper, there is no simple way to get the rendered PDF out of this test. Make it optionally write that PDF for inspection, without changing what the test asserts.

Right now the test builds the package and passes it straight into `Chapter(BuildPackage(input), "Seepage")`, so the `Document` is a temporary. It is gone before anyone can render it. The assertions on the flow net figure and the pore-pressure checks confirm the content exists. They say nothing about how the page looks, and that needs human eyes. I keep the built `Document` in a local variable instead. When the `TERRAQ_DIALOG_SHOTS` environment variable is set, I write `PdfBytes(document, Paper::A4)` to `seepage-package.pdf` in that directory, then take the chapter from the same document.

An environment variable keeps normal and CI runs unchanged: no file is written and nothing extra is asserted. That fits the variable's name, which suggests other places already use it for screenshot-style output, though I should confirm that. The stream is opened in binary mode so PDF bytes are not altered on platforms that translate line endings. If the directory does not exist, the write fails silently, which is acceptable for an inspection aid. I need `<cstdlib>` for `getenv` and "DocumentPdf.h" for `PdfBytes`.